Several places that read the mouse each carry their own private copy of the same "get the mouse record and map its position for this tick" helper: the GUI buttons, the world tick and the pointer drawing. This duplication is easy to get wrong as more readers appear. There should be one shared, engine-level way for any code to read the mouse with its position already mapped for the current tick.

Right now the button code and the world code each define a file-local UpdatedMouse that takes Engine::GetMouse(), calls UpdateMousePosition on it and hands back a const reference. The pointer-drawing code does the same two steps inline. Every reader repeats it, and someone adding a new reader could easily use GetMouse() alone and see a stale position. I want one accessor in the Engine namespace, next to GetMouse, that does the update and returns a const Mouse. Then the buttons (IsHovered, WasPressed, the visual state, PlayClickAtMouse), World::Tick and DrawMousePointer can all call it. Returning const also makes it clear that readers should not change the record. The engine source will need the interface/mouse.h include for UpdateMousePosition.

UpdateMousePosition is probably already guarded to map at most once per tick, so calling it from many readers costs nothing extra. I'll check that, and write the header comment to say so. GetMouse stays for the code that really has to write the record. Behaviour should not change. The existing tests should still pass, and a test could check that two reads in one tick give the same rounded_position.